The DNS protection plug-in gives no view of what it is doing. There is no way to tell how many answers came from the cache, an upstream, the blocklist, a refusal, a stale entry or a SERVFAIL, whether they arrived over UDP or TCP, or how long upstreams take to answer. Operators want these counts written to a file that Prometheus can read. The file's path is set in the profile under `dns.metrics.file`, relative to the profile directory, and the file is refreshed every `dns.metrics.intervalMs`. Without the file setting, nothing is written.

Right now `handleQuery` answers in one of three ways. It builds a blocked answer when policy matches, returns a cached answer when `cache_->Lookup` hits, or forwards the query through `pool_->Resolve`. `answerWaiters` then serves every waiter with one of four results: a stale answer, a SERVFAIL, a blocked answer when the CNAME target is blocked, or the upstream answer. `refuse` sends refusals. None of these paths records anything. The only periodic work on the I/O thread is the health check, driven by `healthTimer_`, and `stopTimer_`.

I'll keep a counters object, `metrics_`, and tick it at the exact point where each kind of answer goes to `respond`. It records the source and the transport (`waiter.tcp` or the `tcp` flag). Counting per waiter matters, because several coalesced clients can share one upstream resolution and each of them still received an answer. Upstream time is different: I record it once per `Resolve`, capturing `Clock::now()` when the query is sent and measuring in the callback. I skip `kErrorStopped`, since a shutdown-cancelled query would put a meaningless duration into the histogram. In `refuse`, the early-return branch schedules something and returns. I count only where the refusal is actually built, so that a path that defers and comes back probably isn't counted twice. I should confirm that this is what the branch does.

For writing, I'll reuse the existing timer pattern rather than write on every answer or add a separate thread. Writing per answer would put file I/O on the hot path. A second thread would need its own shutdown handling. `writeMetrics` writes once at `Start` when `profile_->metricsFile` is non-empty, then re-arms `metricsTimer_` for `metricsIntervalMs`. It stops re-arming once `stopping_` is set. `stopIoThread` cancels the timer alongside the others and resets it after the join, so a pending wait can't fire into a destroyed timer. The write also passes `cache_->entries()`, so the cache size appears in the text. A failing write, such as a missing directory or no permission, would otherwise log every interval. `metricsFailed_` limits that to one error per failure streak and clears when a write succeeds. This relies on `CPluginMetrics::WriteFile` leaving `error` empty on success. The flag is touched only on the I/O thread.

One point still needs a look: `Answered` may be called from whichever thread runs `handleQuery`, while `Text` runs on the I/O thread. `CPluginMetrics` therefore has to be safe for concurrent updates, probably through atomic counters.

Beyond this file, the header needs the include, the declaration, the third timer and the members. `Profile` gains `metricsFile`, empty by default, and `metricsIntervalMs`, defaulting to 15000. The parser reads an optional `dns.metrics` object in which `file` is required and resolved against the profile directory. `intervalMs` is bounded to 100 through 3600000, which keeps a misconfiguration from making the file rewrite continuously.

The test should start the plug-in with a metrics file and a 100 ms interval. It asks one name twice, so the first answer comes from upstream and the second from the cache, and asks one blocked name. It then waits until the file contains the matching answer counters for source upstream, cache and blocked over UDP, each at 1, plus a `+Inf` latency bucket of 1. Each line must be matched including its trailing newline, so that a prefix doesn't count as a hit. Where python's prometheus_client is available, the test also runs its parser over the file, which checks that the format really is readable by Prometheus and not just similar to it.